Opening a HEIC, AVIF or camera raw picture gives no sign of how far the decode has got, and cancelling the open has no effect until the whole decode finishes. PNG decodes already report progress and can be cancelled, but the content-sniffed formats ignore the caller's progress entirely. The wanted outcome is that HEIF and raw decodes report a rising fraction done through the same progress the caller passes in. A raw decode should stop early when cancelled. A cancelled HEIF decode should at least come back as cancelled and not as a picture. Large raw and HEIF files take long enough that this matters.

Right now `DecodeHeif` and `Decode` take only the bytes and a pixel limit. `DecodeItem` sets up heif decoding options that only ask for 8-bit output, then calls `heif_decode_image` and turns the result into an image. `DecodeByContent` calls HEIF, JXL and raw in turn without a `Progress`. So `DecodeWithoutQt` has a progress in hand for PNG but drops it for everything else. The fix starts at the entry point: `DecodeByContent` gains a `Progress` parameter with an empty default, and passes it to `DecodeHeif` and `DecodeRaw`. The header defaults mean current callers keep compiling.

For HEIF, libheif's decoding options take a start callback that gives a total step count, a per-step callback that gives steps done, and a user-data pointer. I plan a small struct holding a pointer to the `Progress` and the tile total that the start callback fills in. The step callback then reports done over total, and the struct lives on the stack for the length of `heif_decode_image`. libheif has no way to stop a decode through these callbacks, so a cancel can only be honoured afterwards. If `progress.Cancelled()` holds once the decode returns, I release the decoded image and return `FormatError::Cancelled`. I'll say in a comment that this cancel comes late. `DecodeItem` takes the progress with a default, so other callers, probably the thumbnail path, don't need to change.

Raw is different, because LibRaw's progress handler can stop work: a non-zero return cancels it. The stages are single bits in the order LibRaw goes through them, so each stage's `std::bit_width` is its position. Dividing by the width of `LIBRAW_PROGRESS_STRETCH` gives a fraction that never falls. The handler wants a non-const pointer, so I cast away const, though the callback only reads through it. `RawError` must then map `LIBRAW_CANCELLED_BY_CALLBACK` to `Cancelled`, not `Invalid`. JXL stays without progress for now.

A test should decode a small generated DNG through `DecodeByContent` with a recording progress. It should check that at least a few reports arrive, that they are sorted, and that the last one is above one half and at most one. A second decode with an already-cancelled progress should return `FormatError::Cancelled`. A HEIF test would need an encoder fixture, so I'll see whether one exists.